The "Бак" page of the settings editor is an empty frame today. It needs to be able to save the current tank calibration to a tank settings file and read it back, so the calibration can be carried across firmware updates. The editor gives its pages only message boxes, not file open/save dialogs, so the page has no way to ask for a file.

Today TEditorContext holds a link::IUserPrompt and hands it out through Prompt(). Change() uses it to show an mk::Error when an edit is refused, and the pages use it for their messages. That interface covers boxes only. The tank page's save and load buttons need file dialogs, so the context has to carry something that offers both. app::IDialogs does, and it can stand where IUserPrompt stood: Prompt() keeps returning an IUserPrompt reference that binds straight to dialogs_, so IDialogs is probably derived from IUserPrompt. I mean to check that rather than assume it. A second member kept beside prompt_ would be an option, but one object serves both roles, so I replace prompt_ with dialogs_ and add a Dialogs() accessor.

Existing pages keep calling Prompt() and need no changes. The constructor now takes IDialogs. That means TMK_SetParamsDlg, RunSettingsEditor and the main window's call site all switch to passing IDialogs, and in Change() the error call becomes dialogs_.ShowError. Tests should use a fake IDialogs. They should check that a range error still reaches ShowError, and that the tank page's file actions go through Dialogs().